The board indicator's colour on every good ping comes from reading the stored green LED setting afresh each time. That is needless work on a frequent path. It can also disagree with the LED the board was actually set to if another program changes the setting. The colour should follow the setting the board's LED was last set by. That means the setting read at identification, or the menu's choice from its command on.

Today applyExchange builds a QSettings on every successful exchange and asks wdg::greenLed whether to show IndicatorGreen or IndicatorTinted. The worker, in identify, reads greenLed() once and sends CmdGreenLedOn or CmdGreenLedOff. So when another program rewrites the setting, the indicator flips at the next ping, but the board's LED keeps the old state until the next identification. The colour should match what the board was told. I'll keep a cached m_greenLed in the monitor. It is initialised at start() from the settings and defaults to true. The worker records the value it used in the Identification it reports. applyIdentification takes that value when versionRead is set, since that is the only case where the LED command is sent. setGreenLed updates the cache together with the stored setting and the command it sends. applyExchange then reads only the cached value.

A test should store each value, scan, and check the written command and the ping colour. Then it should flip the setting behind the monitor's back and show that the colour stays until a re-select re-identifies. Last, it should check that setGreenLed takes effect at once.